Opening a data file for reading loads the whole file into memory, up to the first Ctrl-Z mark. A game that opens a huge file (a large sound or data file of hundreds of megabytes, say) only to read a number or two from the front pays for the entire file in memory and read time. Reading should cost only what the program actually reads, while items, lines and end-of-file behave exactly as before. Separately, "File not found" errors should carry the name of the missing file, so the message printed on standard error can say which file it was.

Today OpenForReading checks that the path is a regular file, opens an ifstream and copies everything into the entry's data string through istreambuf_iterator. It then cuts the string at the first end-of-file mark. ReadNumber, ReadText, ReadLine and AtEnd all walk that string with a position index, and FileLength for a reading handle asks fs::file_size, falling back to the buffer size. The cost of a file is therefore its whole size, however little of it is read.

I want the reading entry to keep an open descriptor and fill data lazily, a fixed piece at a time, which I'll set at 64 KiB. One small helper, Has(pos), reads more until byte pos is present or the file is exhausted. All the old bounds checks of the form pos < data.size() turn into Has calls, so the parsing rules stay as they were. I'd rather not mmap the file or rebuild this on a stream with seeking. Plain read into a growing string keeps the index-based parsing intact, and it makes the Ctrl-Z handling a local job: after each piece I search only the new bytes for the mark, truncate there and set at_file_end. A read error also sets at_file_end before failing, so a later call doesn't spin. EINTR is retried.

Memory must also stay bounded as the reader advances. Forget erases everything before position once position has reached a piece's size. That threshold keeps the erase cost amortised instead of shifting the buffer on every byte. SkipWhile forgets as it skips, so long runs of blanks or line ends cost nothing lasting, and ReadLine forgets before it starts. TakeItem never forgets mid-item, because the item has to stay contiguous. It builds its string_view only after the loop, since Has may reallocate data along the way. Callers copy or parse the view right away, before anything else can grow the buffer. SkipItemEnd moves onto the entry itself so it can use Has as well.

Edge cases to keep: an item or CR LF pair that straddles two pieces; a mark that arrives in a later piece; blanks before the mark. In that last case AtEnd stays false and ReadNumber fails with "Input past end of file", after which AtEnd is true, as before. FileLength now uses fstat on the descriptor and fails with the errno message if that fails. A failed open now reports the DOS message for the real errno instead of always "Permission denied". I still need to check that Close and CloseAll close the descriptor for reading entries as they do for byte entries, since fd now serves both.

For the file names, Fail gains an optional file argument that is passed into DosError. Resolve, OpenForReading and DeleteFile use it for "File not found", with the trimmed DOS name. The program runner then appends it to the message on standard error. The message text on screen stays the bare DOS wording.

Tests should pin a long file whose items cross piece boundaries. That file should have 100000 leading blanks before a number, a 150000-character line, 70000 line feeds, then "8,9", then blanks and a mark followed by more text. Each read must match, including the AtEnd sequence around the mark. A second test opens a 256 MiB sparse file, reads one number and its length, and checks through the test hook that well under 1 MiB was actually read.